The Game class exposes its grid, state, move count, history, drag flags, board bitmap and picture folder as public fields, and the tests read and change them directly. Because of this the class mixes puzzle rules with picture handling and saving, and nothing outside it can rely on invariants it keeps. The game should offer a read-only view of its state. The picture board and folder should belong to the window's picture side, and saving should belong to a separate store. The records-and-replay tests need to keep checking the same behaviour through these new seams.

The records-and-replay tests currently reach straight into Game. They read w.game.grid, w.game.state, w.game.moves, w.game.history.steps and w.game.dragging, measure cells through w.game.board.CellWidth() and CellHeight(), sample w.game.board.picture, and remove the save file by the name Game::kSaveFileName. Every one of these assumes that Game owns the grid, the gesture flags, the rendered board and the save file. That assumption is exactly what is being taken apart, so these tests stop compiling once Game no longer holds those members.

The cause is that Game does too much. The other suites show where the state goes. Read-only game state comes from View(), grouped into puzzle (grid, state, moves, history), gesture (dragging, dragAxis, anchors), stopwatch, volume and strategyStyle. The board bitmap and picture folder now belong to the dialog's picture side, as dlg.Picture().Board() and dlg.Picture().Folder(). Saving is handled by a store whose file name is SavedGameStore::kFileName. I will update this file to match, so it checks the same facts through the new accessors. None of its assertions change in meaning.

I do not want to keep the old public fields as forwarding aliases next to View(). That would leave two ways to mutate the same state, and the point is that tests and callers only observe it. The replay test also checks that playing back a kept win leaves the game untouched: same state, moves of 8, an identical history vector and unchanged records bytes. A read-only view makes that claim easier to believe. For the cell size I read the board from dlg.Picture().Board(), not from anything on the game. The glide frame is computed by the dialog's board widget, and the bitmap it uses now lives on the picture side.

The records dialogs take one more constructor argument, DailyPuzzleDay(SystemFileTime). Probably Game used to provide the notion of "today" for daily puzzles through its own clock (the older constructor took Game::SystemFileTime). Now the day source is handed in explicitly, both to ClearingDlg and to CRecordsDlg. In TheRecordsWindowListsTheDailyPuzzlesApartWithTheStreak the test still overrides dialog.today and calls Refresh(), so the streak expectations keep their pinned date of 2026-03-14 whatever the real clock says. The other two records-window tests pass the system day and never look at dates.

A few things need care. In AKeptSolveReplaysOverAGameInPlayWhoseClockStands, removing the saved file must still succeed, so the store has to write to the same path the first window saved to. The assertion that a mouse press ending a replay starts no drag now reads gesture.dragging, and the press must not reach the game at all. AKeptWinsMapShowsItsOwnPicture compares pixel colours before and after NewGame, which only works if the picture side's board is rebuilt when a new game picks a new picture. That coupling between the game and the picture side still needs a look. Calls such as ShiftRowLeft, NewGame and SetStrategyStyle remain commands on Game, and that is intended.

The tests should pin down the same things as before, through the new seams. A winning move leaves the game Solved and is announced under its new-record title. Replay leaves the puzzle state, move count, history and records file unchanged. Any key or click ends the replay without reaching the game. A kept solve shows its own picture. The daily listing computes its streak from the injected day. Other suites, such as the saved-game, main-dialog and game-model tests, move to ShownGame, View() and dlg.Picture() in the same way, so all of them describe one consistent split.